The desktop build has no way to show a single frame of the demo at a chosen moment. The browser page can do this with ?t=, which is handy for checking one moment of the effect. Add a --still <seconds> option that draws only the frame at that time, with no sound, and then stops. It should reject a missing or negative value. It should refuse to combine with --capture, --start or -vrt, with a clear message. The help text has to list it.

Today the command line reads --start into TCommandLine::Start and plays the track from that point on a TTimerClock, with the music. Capture runs instead on --from and --to. Nothing asks for one frame and then stops. The browser's ?t= does that, so the desktop needs its own way in. I'll add an optional Still field, because zero is a valid time and can't mean "not given". I'll also register --still in ValueOptions so the missing-value message comes for free. The number then goes through ReadNumberText like --start, which gives the same "must be 0 seconds or more" error. RunDemo gets a branch that loads the demo with no loading screen and no music. It runs the loop on a TVirtualClock set to that time, presenting to the window. I'm trusting that a clock built with a count of 1 ends after one frame; that needs a check. I'm not adding a separate draw path, because reusing RunStoppableLoop keeps Escape and closing the window working.

Still makes no sense with capture, a -vrt server or --start. ParseCommandLine rejects those three with one shared message, checked after the --start-versus-capture rule. The test pins down several things. "--still 30.5 -w" parses and gives 30.5, to within four units in the last place. A plain run leaves Still empty. A missing or negative value gives the expected errors. Each of the three conflicts returns the shared message. The help test adds --still, and --size as well, since the help check doesn't cover it yet.